The wizard tests use one-letter byte strings as their "a.png", "b.png" and "c.png" pictures, which are not real images. The fixtures should provide genuine PNG pictures that stay distinguishable from each other, so that the preview and export tests still work if picture handling starts to depend on real image content.

Today WizardFixture::SetUp writes "A", "B" and "C" straight into doc/bilder/a.png, doc/b.png and doc/c.png. The assertions then expect those same bytes to show up wherever the pictures get copied. In this test that is lumocalc_prevb.png in the private folder. In the export tests it is seite/a.png and its siblings. Any code that opens or checks these files as images would probably reject such fake files. I want a shared test helper that builds a valid PNG from a tag letter. Each picture stays unique, so a test can still tell which source ended up where. Writing a single fixed PNG everywhere would lose that difference.

Once the fixture writes real PNGs, every comparison of a copied picture has to expect the same helper output instead of the raw letter. That covers the preview test here and the export tests. The "C-alt" file in the cancel test is different. It was already sitting at the target and must stay untouched, so its raw bytes remain. Each test should confirm that a copied picture matches its source byte for byte.